When a file cannot be opened, written or closed, the program only reports that something failed, never why or which file. The code library is worse: if it is empty or unreadable, the program quietly writes the default codes over the user's file. Failures on the file classes should carry a readable reason, naming the host path and, where there is one, the system's error text. Callers such as the code library and the traverse observation dialog should show that reason. A file that exists but yields no code should be left untouched, with the defaults used only in memory.

Today `CFile::Open` returns FALSE without saying why in every failing case. That covers an empty path, a write request without `modeCreate`, a missing file, something that is not a regular file, and a replacement that cannot be opened. `Close()` is the same: a read that failed and a commit that did not happen look alike. `CFileException` already has `m_strFileName` and `m_strMessage`, but nothing fills them. So callers can only print "Ouverture impossible du fichier". The code library cannot tell a missing file from one it could not read, which is why it ends up overwriting the user's file.

I will give `Open` an optional `CFileException*` argument and add a `Close(CFileException*)` overload, following the MFC shape so existing calls still compile. A single `noteFailure` helper records the failing path and message on the object itself, in `failurePath_` and `failureMessage_`, and copies them into the exception when the caller passed one. Keeping a copy on the object matters because the plain `Close()`, which the destructor also calls, has no exception argument. The overload clears the message, calls `Close()`, and then passes on whatever was noted. If nothing was noted it falls back to a generic "erreur d'écriture ou de lecture". `GetErrorMessage` copies the message into a caller buffer, truncating to `size - 1` and always NUL-terminating. It returns FALSE for a null buffer, a zero size or an empty message.

In the read branch I split the checks. A null `fopen` now reports the host path with `zr::systemErrorText(errno)`. A successful open on something that is not a regular file reports that it is not a file. Each case returns on its own, so the old combined `file_ != nullptr &&` test goes away. For writing, the reason comes from `replacement_->message()`, and I must read it before the replacement is reset.

I considered keeping `!failed_ &&` in front of `commit()`, but then the reason for a failed write would be lost. Instead `Write` tells the replacement through `noteWriteFailure()`, and `Close` always calls `commit()`. The replacement then refuses to commit and explains why. This only holds if `commit()` really declines after a noted write failure, so I need to check that in the replacement file code. I also need to confirm that `Write` is only reached while `replacement_` is set, meaning in writing mode, because it now dereferences it on failure. A failed read at close uses `path_`, the path as given, not the host path; that small inconsistency is acceptable.

`CMemFile::Open` has to take the new signature and should report that an in-memory file has no path. `CStdioFile` gets the same treatment, keeping its own host path in `chemin_`. `tableCodification` and `CDlgPolygonale` pass an exception and print `m_strMessage`. The code library also checks whether the default file exists before deciding to create it. Every other override or caller of `Open` still needs a look so the signatures match.

Tests should cover these cases:
- Opening a missing file gives FALSE, with the host path in `m_strFileName` and a message holding the system error text.
- Opening a directory reports "n'est pas un fichier".
- Asking to write without `modeCreate` is refused with its own message.
- A write failure makes `Close(&e)` return FALSE, keeps the former file intact, and fills the message.
- `GetErrorMessage` truncates correctly and handles a zero size.
- A code library holding no codes is left byte-for-byte unchanged.